The option builders fill a caller-supplied output parameter, so every call site has to declare an empty TInputOptions and TOutputOptions before calling them. Some sites also call the Init functions first, which is redundant. A test also has to plant junk in the records to show that nothing handed in survives. Callers should instead receive fresh records straight from BuildOutputOptions and BuildInputOptions. That way it is obvious that every build starts from the defaults, and call sites shrink to a single expression.

Right now BuildOutputOptions and BuildInputOptions each build a local record, run InitOutputOptions or InitInputOptions on it, fill it in, and only at the end assign it to the reference they were given. The incoming value is never read. The signature hides that, though. Callers like addBuiltTask, rebuildOutput and the locale test helper still call InitInputOptions and InitOutputOptions before the build. The parameters test seeds out2 and in2 with ExtOptions "junk=1" and PadColor 255 just to prove those values get thrown away. I want the functions to return their records by value. The header comment can then say that each record starts from the defaults. I prefer this to keeping the out-parameter and documenting it, because the return type makes the contract impossible to misread, and the records are small structs that are cheap to return.

Every caller has to move to the new form. That covers the test helpers Build and BuildOutput, the clip and format-table tests, the smoke-test main, addBuiltTask, rebuildOutput and the locale test. In rebuildOutput I can assign straight into task.Output and task.Input and read the output name from task.Output.FileName. The format-table test still changes out.FileName after the build, so its out stays non-const. In the parameters test, the junk-seeding no longer makes sense because nothing can be handed in. That test should keep checking that two builds from an unchanged dialog give equal output and input records, and that in1.StartTime is still 100.